Today, if Director::Init is given an empty cache path, it refuses with "no cache folder given", so callers must always work out a cache location themselves. An empty path should instead mean the platform's per-user data folder, with the cache stored under it. Callers should not each have to pick a location.

Right now Init copies cache_path into cache_path_. InitAllObjectManagers then fails on an empty value. Otherwise it checks the team id and uid, builds team_id/uid under the cache path with std::filesystem, creates the folders, and opens Ombrel.db there. I want an empty argument to fall back to FileUtils::SharedFileUtils()->DefaultDataPath(), resolved once in Init, so that cache_path() reports the folder that is really used. The empty-path error in InitAllObjectManagers then goes away. Since FileUtils now supplies the default, I also switch directory creation over to its IsDirectoryExist and CreateDirectoryW and build the paths as plain strings.

The test points XDG_DATA_HOME at a temp dir, calls InitIn with an empty path, and restores or unsets the variable before asserting, so a failure cannot leak state into other tests. It pins two things: t1/u1/Ombrel.db exists under the temp dir's Ombrel folder, and cache_path() equals that Ombrel folder. The expected layout assumes DefaultDataPath on this platform resolves to $XDG_DATA_HOME/Ombrel, which I still need to check.